Comparing two directory trees resolves the real path of every subdirectory twice on each side. It is resolved once to test whether both sides are the same place, and again to check for symlink or junction loops. That doubles filesystem work on large trees. Each directory should be resolved only once per side, with the same results as before.

Today CompareDirectories calls RealPathName on both paths for the identity test. It then calls LeftVisited->Contains and RightVisited->Contains, which go through CanonicalKey and resolve the same paths again. ComparePanels does the same when it pushes the roots through TVisitedDirectoryScope. I want TVisitedDirectories to accept a key the caller already has. So I add KeyOfRealPath, which is the upper-casing and trailing-backslash part of CanonicalKey without the resolution, plus PushKey and ContainsKey. I prefer this to caching inside the class, because the walk needs the real path anyway for the identity test.

KeyOfRealPath must give exactly what CanonicalKey gives for the same directory. Otherwise a loop could go undetected. A test should pin that equality down, including for drive roots, where WithoutTrailingBackslash keeps the backslash after a colon. It should also check that ContainsKey matches Contains. The walk side needs a keyed scope, per-level real paths and SubdirectoryRealPath.